The complex-signal windows, 5 (Zeigerdiagramm) and 6 (Ortskurve), have their own small enum saying which of the two a window is. The rest of the program already names every window by its Fensterart. So Komplexfenster keeps translating its own kind into a Fensterart each time it fetches its display options or opens its options dialog. Two parallel names for the same two windows invite mismatches and clutter every caller, test and benchmark. Komplexfenster and everything that asks it what it is should use the window kind the program already has.

Komplexfenster stores a Komplexart in art_ and exposes it through art(). Wherever it talks to the frame it has to convert. A file-local helper, fensterart(Komplexart), maps Zeigerdiagramm to Fensterart::Zeigerdiagramm and everything else to Fensterart::Ortskurve. optionen() uses it to call rahmen_.komplexoptionenVon, and contextMenuEvent uses it to build the index for optionenZeigen. CKomp and COrt already pass index(Fensterart::…) to CKindfenster, then construct their content with the matching Komplexart. So each window states its identity twice, in two vocabularies.

The need is duplication, not a bug. Komplexart carries no information that Fensterart lacks for these two windows. Keeping both means every new use site has to pick one, and the mapping helper has to stay correct by hand. I'll make Fensterart the single name. The constructor, the member art_ and the art() accessor switch to it. optionen() then passes art_ straight to komplexoptionenVon, contextMenuEvent calls index(art_) directly, and the anonymous-namespace helper disappears. The branch in the constructor that picks CKomplexChild1/3 versus the others, and the Ortskurve check in anordnen(), compare against Fensterart values instead.

The other route the code suggests is the reverse: keep Komplexart and add a conversion the other way, or hide the conversion inside Rahmenzugriff. That keeps the second enum alive for no gain, because the frame's tables are indexed by Fensterart anyway. Going the other way removes a layer.

One edge to keep in mind: Fensterart covers more windows than these two, while Komplexart could only hold two values. After the switch, nothing in the type stops someone from building a Komplexfenster with, say, a spectrum window's kind. The constructor would then fall into its else branch and build the Ortskurve panes. anordnen() would skip its Ortskurve-only handling, since it tests for equality with Ortskurve, and optionen() would ask the frame for options under a kind that probably has none. The only constructions I know of pass one of the two valid values (CKomp, COrt, tests, benchmark), so I accept this, but it is worth remembering when adding callers.

Everything that touched Komplexart has to follow. That covers the header, Zeigerscheibe::zeiger and Verlaufsscheibe::zeiger, scheibenplan and its declaration, the Planfall and Xorfall test tables, the Fenster test fixture, entferneBild, anzeigeStimmt, and the BM_Reglerschritt benchmark. Once nothing refers to Komplexart, its definition can probably be deleted, but I still need to check for other users before removing it.

The existing tests already run both window kinds through the layout plan, the XOR step and the readout. With the type swapped, they should pass unchanged in meaning. What I'd like pinned down is the part the deleted helper used to do. optionen() on window 5 must return the frame's Zeigerdiagramm options and on window 6 the Ortskurve ones, and the context menu must open the options for the matching index. A test that sets distinct Komplexoptionen for the two in rahmen.komplex and checks each window reads its own would catch a mix-up.